The command-line option tests repeat the same few lines that turn a string of words into an argv array, once in each test. The audio-offset test does not follow that pattern. It builds fixed three-word argv arrays in two separate loops, and it never checks what happens when `--audio-offset` is the last word with no value after it. I want every options test to read its cases the same way, as one command-line string. I want the audio-offset cases in a single table, and the missing value should be a case that is refused.

Two tests, CommandLines and VsyncOnlyInLiveRuns, each split `c.args` with an istringstream into a vector of strings, build a vector of `const char*` starting with "flipp-kroma", and call parseOptions with its size and data. AudioOffset works differently. It loops over `std::pair` values for accepted offsets and over bare strings for refused ones, and each time hands parseOptions a literal three-element argv. Because the inputs are shaped differently, a plain case such as the flag given with nothing after it cannot be written there. Its argc is always 3.

I will move the splitting into one file-local helper, `parse(const char* args, Options&, std::string& message)`, that returns the ParseResult. Keeping the helper's signature close to parseOptions keeps the call sites easy to read. Inside the helper the split strings and the argv vector both live until parseOptions returns, so the pointers stay valid for the call. I still need to check that Options copies what it keeps, rather than holding on to argv pointers. Before, those pointers stayed alive for the whole loop body. With the helper they die when it returns, before `describe(options)` runs.

AudioOffset becomes a single table of `{args, ms}` entries in the same form as the other tests, with SCOPED_TRACE on the args. The value -9999 marks a refused case. It lies far outside the accepted range of minus to plus one second, so it cannot be mistaken for a real offset. The accepted entries keep 0, -40, 250, -1000 and 1000. The refused entries keep 1001, -1001, "12ms" and "+-3", and I add "--audio-offset" on its own. For accepted cases the test checks `audioOffsetMs`. For refused cases it still checks that the message names `--audio-offset`, so the missing-value case also pins down that the error says which flag was wrong. The parser probably already reports it that way. If it does not, this test will show it.

One case is lost. The old refused list had an empty string as the value. Splitting on whitespace cannot produce an empty word, so that input can no longer be written. I am replacing it with the missing-value case, which is more likely to happen in real use. If the empty-argument path matters, it would need its own direct argv check. I am accepting that trade for a uniform table.

Once the pairs are gone, nothing in the file uses `<utility>`, so I drop that include. `<iterator>`, `<sstream>`, `<string>` and `<vector>` are still needed for the helper. The CommandLines and VsyncOnlyInLiveRuns checks keep their expectations. The only difference is that parseOptions is now called through the helper. In VsyncOnlyInLiveRuns the temporary `result` variable goes away and the call sits directly inside EXPECT_EQ.

What the tests should pin down is unchanged: the exact bounds, where plus or minus 1000 is accepted and plus or minus 1001 is refused; that units or doubled signs are refused; and now that a flag with no value is refused with a message naming it. No production code needs to change for this, unless the missing-value check shows that the message does not mention the flag.